Today every run waits for the same small set of running slots. When a client floods the service with expensive runs, a cheap run, one that would finish in well under a couple of seconds, sits in the queue until one of the long runs ends. Interactive users who ask for something small then see long delays for no good reason. I want a few extra slots that only cheap runs may use, so a cheap run does not wait behind expensive ones. Callers need to learn which kind of slot they got and hand it back on release, and the busy count should include both kinds.

Right now `run_slots::acquire` grants a slot only when `busy_ < running_` and the queue is empty. Otherwise the request waits in `queue_` under a fair-share key. `release` decrements `busy_` only when nobody waits. If someone does wait, it picks the waiter with the smallest key from `waiting_keys` (the first of equal keys, so the earliest arrival) and hands the slot straight to it by marking it granted. Every slot is the same, so a run estimated at a fraction of a second queues behind the same slots as a multi-second run. Under a flood of expensive runs, cheap ones starve in wall-clock terms even when their fair-share position is good.

The fix is a second pool, the quick lane, with its own counter `quick_busy_`, a slot count, and a cost ceiling passed to the constructor. `fits_lane(cost)` is true only when the lane has slots and the cost is at most the ceiling, so a default-constructed lane changes nothing. In `acquire`, I first check whether a regular slot is free under the old rule. If not, I check whether the request fits the lane and `quick_busy_ < lane_.slots`. The lane check deliberately does not need an empty queue. It should not need one: a quick slot that is free means no waiter could take it, because release would already have handed it over. The same holds for the regular check, since a free regular slot implies an empty queue. I prefer the regular slot when both are free, so the scarce quick slot stays open for the next cheap run.

Release has to know which kind of slot it frees. A freed regular slot may go to any waiter, while a freed quick slot may go only to a waiter whose cost fits the lane. I pull the hand-off into `hand_over(kind, now)`. It scans the queue for the lowest key among eligible waiters, and on ties keeps the earliest. It records the kind on the waiter and grants it. If no waiter is eligible, it returns false, and release decrements the matching counter. That way a quick slot is never left idle while a cheap waiter exists, and never taken by an expensive one. The waiter gets a `kind` field so that `wait_for_turn` can report which slot it was handed through the new out-parameter. `acquire` takes an optional `slot_kind*`, and `release` takes a kind defaulting to regular, so callers without a lane stay source-compatible. `busy()` now reports both pools.

One edge case: a cheap waiter can be granted a regular slot through a regular release even when the quick lane is full. That is fine, because it then releases as regular. Callers must pass back exactly the kind they got, or the counters drift. So the executor has to keep the kind from `acquire` and pass it to `release`. The executor's construction gets a lane constant, and any other call sites of release that hold quick slots probably need a look too.

The queue-full eviction and the per-client waiting limits are untouched. Whether they should account for lanes is worth a later look, but it is not needed here.

A test should build slots with one regular slot and a lane of one slot up to 0.5. A holder at cost 5 takes the regular slot, and a 0.5 run is then granted immediately with kind quick. An expensive 0.6 waiter and a cheap 0.4 waiter queue up. Releasing the quick slot must grant only the cheap one and leave the expensive one queued. Releasing the holder then grants the expensive one. Finally `busy()` must return to zero.